With the English translation loaded, Chinese still shows in several places. The 文件 menu's titles, file filter and messages stay in Chinese. The printed report shows model names, reading labels such as "报警12" or "B相电流", and units untranslated. The help and support windows are never checked at all. Everything a user reads should be in English when English is chosen. The one exception is the instrument list file's header, which must stay as it is written so that a list saved under one language still opens under the other. The translation check should cover all of these places.

The translation suite collects every visible string of a window through textsOf and fails on anything still unreadable in English. For item views it only handles QTableView, and it walks each column's rows flat. The new help window shows a result list and a manual page, and the support dialog shows a text block. None of these are read today, so untranslated Chinese there would pass unnoticed. I'll widen textsOf to cover any QAbstractItemView and walk children recursively, so trees are covered too, using a std::function that calls itself on each index. I'll guard against a view with no model. I'll also split QPlainTextEdit content into lines and take QTextBrowser's plain text. The QTableView include goes and QAbstractItemView replaces it.

The 文件 menu texts are the real cause of the leftover Chinese. kListFilter, kOpenListTitle, kListNotOpened and the rest are QStringLiteral wrapped around QT_TRANSLATE_NOOP. That only marks the string for extraction and always yields the Chinese source. Making them i18n::Text means they are translated each time they are used. The test then reads them the same way the window would and checks the result.

The list file is the tricky part. Its header is a file-format marker. If it followed the interface language, a list saved in English would fail the header check when opened in Chinese. So write and read should compare against the untranslated source of kHeader, not its translation. The test pins this by checking that an empty write still contains "类型代码". The problems read reports must still be in English, so I'll feed read an empty file, a file without the header, undecodable bytes, a row with a bad field and a short row, and collect each problem.

For the report, modelText should translate known model names. An unknown type should show kUnknownModel with the hex code filled in. Units need i18n::tr. Labels are harder: many are built from a pattern with a number or a phase letter. Listing every "报警1…报警N" or every phase in the translation file would be fragile. The alternative in the code is translating labels one by one, but phaseSpecs builds "A相" + "电压" by concatenation, so there is no single string for a translator. I'd rather add i18n::trNumbered. It finds the one number or phase letter in the label, looks up the pattern's translation, and puts the same part back in. I'll also rewrite phaseSpecs to build labels from "%1相电压" and similar patterns, so the pattern exists as text.

The edge cases for trNumbered belong in their own data-driven test. A whole label with its own translation is taken as is. A number after the text ("报警12" → "Alarm 12") and before it ("3路" → "Channel 3") both work. A single phase letter works ("B相电流" → "Phase B current"). Two letters ("AB相电流") are not a phase and stay untouched. An unknown pattern ("未知值7") and a label with no part ("PV") come back unchanged.

The files test builds a report covering every instrument type. For each one it decodes a reply of repeated float data and asserts that readings came out; after the loop it adds an instrument of unknown type 0xEE. It renders the HTML through QTextDocument and checks every line. Two new window rows cover the help window, opened on the English manual folder and searching "scan", and the support dialog. The dialog's traffic ring holds one written request and one no-reply event, so the traffic lines themselves get checked as well.